kovactl prints whatever the test lane sent, unchanged. A licence plate or order number that contains a carriage return, tab, newline or terminal escape sequence can garble the terminal after import. It also breaks the list output, which scripts read as one line per test with eight tab-separated columns. Such fields should be shown escaped, with backslashes, in both import and list, including the archive list. The database itself must keep the bytes as received. Separately, listing a database of very many tests should not need more memory than listing a small one.

Today the import path reports each stored test through PrintNewTest. It formats "stored %1 %2" with the id and the raw Kennzeichen text from m_messungen. The list commands print the stored fields of each test as tab-separated columns, one line per test. Nothing between the lane and the terminal touches control characters. A plate like "A\rB\tC" followed by an ESC sequence therefore goes straight to stdout. The carriage return and the escape sequence act on the terminal, the tab adds a column, and a newline in an order number splits one test across two lines. Anyone parsing the list sees the wrong column count.

I want to escape at output time, not at ingest. The database is the record of what the lane sent. The stored Druckdaten must still contain "AUFTRAG " followed by the order and its trailing "   \r\n" byte for byte. Other consumers of the tables should see the original values too. So PrintNewTest wraps the plate in an escaping helper, EscapeControls. The list and archive list should run each printed text field through the same helper, so all outputs share one scheme. That scheme needs \r, \t and \n as their usual two-character forms, other control bytes such as ESC as \x followed by two hex digits, and a literal backslash doubled. Without the doubling, a plate that really contains "\t" would print exactly like one containing a tab. Printable characters such as the "[" after ESC stay as they are. I still need to check how the list code builds its columns today, so that every column goes through the helper and not just the plate.

I'm not going to quote the fields or switch to some CSV-like format. The one-line-per-test, tab-separated shape is what scripts rely on. Backslash escaping keeps that shape, and ordinary data prints the same as before.

The second concern is memory in the list commands. A test row carries Druckdaten and Grafikdaten blobs, and a busy site can hold a very large number of tests. If the list query is scrollable, Qt's SQLite driver probably keeps the rows it has read so it can move back. The same happens if the rows are gathered into a container before printing. Either way, peak memory grows with the table. I'll run each list from a single statement set to forward-only and print each row as it is read. The archive list appears to need a matching Kfz vehicle row, so that join should stay inside the same statement rather than being a separate lookup per row. Whether the list selects the blob columns at all still needs a look. It shouldn't need them.

The first test builds a lane stream whose plate and order number carry control characters, and imports it. It checks the "stored 1 …" line in its escaped form, and checks with raw SQL that the Kennzeichen and Druckdaten are stored unchanged. It then lists the test once as unprocessed. Next it inserts a filed copy with Bearbeitet 'j' plus a Kfz row and lists the archive. For both lists it checks exactly one line of eight columns, with column 1 the escaped plate and column 4 the escaped, space-padded order.

The second test fills two databases through a recursive SQL insert. One has 1,000 tests and the other 100,000, every second one filed, each with 3000- and 13000-byte blobs and a Kfz row. It reuses the peak-memory measurement the import test already uses. For both lists it checks the expected line counts of 500 and 50000. The large run's peak must stay within 16 MB of the small run's.